The class overview ("Přehled třídy") is due to appear in several forms: text, CSV, a window, a PDF and a page. Today its Czech wording is hard-coded and assembled piece by piece inside the overview text and CSV builders. The new PDF/page form would have to copy those strings again. The wording should live in one place, the way the help texts already do, so every form reads the same and stays consistent when the wording changes.

Right now overviewText builds its output by concatenation. It writes "Přehled třídy", adds ": " and the set's heading when there is one, then "Odevzdáno N z M listů.", the section titles "Žáci", "Druhy příkladů, nejslabší první", "Chyby" and "Nejčastěji nesprávně", the word "neodevzdáno", and the line "Žádná častá chyba nebyla poznána." The "X z Y" pattern is spelled out by hand in four places. overviewCsv hard-codes its header "List;Jméno;Kód;Správně;Celkem;Procent;Známka". A laid-out overview document (grid, bars, continued sections) is coming, and it needs the same words. Copying them a third time would let the forms drift apart.

I'll declare the wording in the texts header next to the help texts. Fixed phrases become inline constexpr string_views. Anything with numbers or a heading becomes a small function: overviewHeading reuses partHeading, and there are handedInLine, unreadableLine, partOf and scaleRefusal for the mark-scale refusal. The CSV's pupil columns come back as a span of seven views, so the CSV header and the document grid take the same names. I'm avoiding a formatting library to keep it simple. Then overviewText and overviewCsv switch over, and the text output has to stay byte-identical. The empty-heading case needs checking: partHeading should give just "Přehled třídy" with no colon, which I still need to confirm. Tests should pin the exact text and CSV output, and the document test should show the same titles and columns.